Today every load computes the flow, the cut and the certificate for one fixed commodity structure: every ordered pair of vertices. There is no way to load a graph with a chosen set of demands, such as a demand file naming the source and sink vertices. Users who study a specific traffic pattern cannot get its flow, its sweep cut or its certificate, and a bad demand file has no clear failure path. The load should use the user's choice of demands and report when that choice cannot apply to the graph. The flow listing should also make sense for such sets.

The pipeline header describes the load as read, parse, build, flow, embed, cut, place and certify. The flow stage takes only the graph and the context, and the cut and certify stages add only the embedding or the sweep. So the commodity structure is implicit, and it is probably the fixed all-pairs set from graph/commodities.h, which the flow listing used to walk with `commodity_count` and `result.flow[w][u][v]`. Nothing carries a demand choice from the user to these stages. `ComputedGraph` also keeps no record of what the result was computed for, so the scene could not draw demands even if the flow had them.

I want a demands stage between build and flow. It takes the `BuiltGraph` and the context's demand choice, and it yields a `DemandSet`. If there is no choice, `build_demand_set` gives the default set. Putting it after build matters: a demand file names vertices, and those names can only be checked against the graph's own vertex names. A separate `read_demand_file` checks the file's text once, before any load, and each load then resolves the names against its own graph. Another option is to fold demand handling into flow_stage. I reject it because cut_stage and certify_stage need the same set, so it should be made once and passed explicitly to all three. It should also be stored in `ComputedGraph::demands` so the scene and later certification see exactly what the flow used.

Failures need their own outcome. A demand file can be malformed, it can name a vertex the graph lacks, or all pairs can be asked for on a graph too large for it. None of these is a parse error of the graph or a build failure, so I add `LoadOutcome::invalid_demands`. Its message names the demand file, the line and the column, or the vertex count and the maximum for the all-pairs case. The load's error path already logs `read_failure_line`, and it needs to know when the failure is about demands so the console line reads right. When the set is not the default one, the stage logs the line "** Demandes : k commodités (origin), demande totale D", and the singular form is used when k is 1. That way the user can see which demands were in force.

The flow listing changes too. The default set still gets the old every-ordered-pair layout, with 0 for a pair without an arc or for an absent commodity. Those values now come from the result's arc flows, indexed through the arc lists, rather than from a dense matrix. Any other set gets a per-source listing over the arcs, because a dense pair matrix means nothing there. The "no program" case is now phrased as having no present commodity; with fewer than two vertices that is still what happens.

Other places have to follow. The callers of flow_stage, cut_stage and certify_stage must pass the set. `LoadedGraph::scene` must hand the demands to the scene. The graph-checking test code that walked `result.flow` must move to the per-arc flow.

Tests should pin down several things. A load without a choice must give the same flow and cut as before. A file naming an unknown vertex must fail as invalid_demands, keep the previous graph and give a message with line and column. The all-pairs size limit must be refused with the count and the maximum. The demand line's wording must match, singular and plural. The default listing must show zeros for missing arcs, and the per-source listing must skip vertices without out-arcs.